The colour-vision check that makes sure cell states stay tellable apart under protanopia, deuteranopia and tritanopia only looks at the main board and the game viewer. The best-20 table also draws each stored game's board in miniature, with free cells, numbered cells and the last number in red. Nothing checks that these stay distinguishable for colour-blind players in any of the three colour schemes. A regression there would go unnoticed. The same check should also cover that table, for every scheme and simulation, using the same thresholds as the other boards.

Right now the data function crosses a boolean `viewer` with the three colour schemes and the three simulations. The test body branches on it. In one branch it plays a few numbers on the main form and collects its cell buttons. In the other it opens a `GameViewer` on a replay and collects its cells. Either way the pairs end up in `states`, typed as `TFlatSpeedButton*`. After a short wait the test grabs those widgets, runs them through the chosen vision matrix, and demands that every two states differ by the CIEDE2000 and pixel-count thresholds.

A third board doesn't fit in a bool. I'm changing the column to a `QString` named `board` with the values "main board", "viewer" and "best 20". That also makes the row names read naturally, because the string goes straight into the "%1, %2, %3" label instead of going through a ternary. An int or enum column would work too, but the name would still need spelling out for the row label, so one string does both jobs. The body then compares against the literals. There is an existing local `ReplayBoard* board` in the viewer branch, and it would shadow the fetched variable, so I'm renaming it to `cells`.

The best-20 form shows its scheme cells as labels, probably `QLabel` and not `TFlatSpeedButton`. So `states` has to hold `QWidget*`. As far as I can tell the comparison only needs to grab a widget, so the wider type should cost nothing there. I still need to check that nothing later in the test calls a button-specific method on the entries.

For the table branch I need a stored game. I'm building a fresh `BestTable`, inserting one game with three numbers: 1 on index 44, 2 on 74 and 3 on 71. With 1-based row and column that is (5,5), (8,5) and (8,2). The last one, (8,2), should be the red "last number". Then I open a `TFormMigliori` on the table, parented to the form, show it and wait for exposure. The table and the form live outside the branch, like `shown`, so they survive until the grab. The labels come from `SchemeLabel(row, col)`, and I still need to confirm that accessor exists with that indexing. I'll confirm that `FreshTable` and `InsertGame` exist as well, with those signatures.

The viewer branch sets every numbered caption to "3" so that only colour separates the states, not the digits. I'm doing the same here by setting label (8,5) to "3", so the plain numbered cell and the last number carry the same text. The compared states are free at (1,1), numbered at (8,5) and last number at (8,2). Marked, suggested and cursor states don't exist in the table, so they are left out. One edge case is whether the table form reads its colours from the same `PlayerLook` the form gets. If it doesn't, switching schemes would test the same palette three times. I should check that the table honours the scheme.

The test should show that in all three colour schemes and all three simulations, the free, numbered and last-number cells of a best-20 scheme stay apart by the existing thresholds. It should do that without touching what the main-board and viewer rows check, only renaming their rows' parameter. If some scheme fails for the table, the fix belongs in that scheme's colours for the table, not in looser thresholds.